The parameterised dialogue tests for the ROM inserter assume POSIX path rules in a few cases. Those cases treat "C:\games\rom.smc" as a plain relative name and expect "/nonexistent-vesmark/rom.smc" and "@/roms/game.smc" to behave as rooted paths. When the inserter is built as a Windows program, "C:" is a real drive and "/" is not a root, so these expectations are wrong there and the suite fails. The cases should still run on POSIX builds and be reported as skipped on Windows builds, not as failures.

Right now every DialogueCase runs the same way in OpensTheNamedFiles. Three cases encode POSIX naming rules. DriveQualified-style input "C:\\games\\rom.smc" is expected to open "C:/games/rom.smc" as a relative file in the fixture. AbsolutePathUsedAsTyped expects "@/roms/game.smc" to resolve to "roms/game.smc". FailedAbsolutePathShownAsTyped expects a leading "/" path to fail and be echoed back. On a Windows build, "C:" names a drive and "/" is not a root, so the file lookups go somewhere else and the expected dialogue and opened ROM don't match. The tests are right only for one platform.

I'll add a boolean field to DialogueCase, posixNaming, defaulting to false. Then the many existing aggregate initialisers stay as they are, and only the three affected cases set it to true, as a trailing initialiser. At the top of the test body I'll skip with GTEST_SKIP when the flag is set and inserterIsWindowsProgram() says the binary under test is Windows. The skip has to come before the DialogueDir fixture is built, so nothing is created for a skipped case. I'm keeping the rule as data on the case and not keying off the case name, and I'm not splitting the cases into a separate suite, because that would duplicate the fixture logic. A comment on the field explains why it exists.

The failed drive-qualified case (D:) and the UNC case stay enabled. They probably fail on both platforms and report the typed text, but I should check that they really behave the same on Windows. The skip message should say it is a POSIX path rule, so skipped runs are easy to read.